The remover's device walk reports success even when a board device refuses to go: the result of each removal is ignored. A device whose hardware-id property exists but is empty is not treated as a device with no ids, and probably ends the walk early. On 64-bit Windows the 32-bit program sees SysWOW64 under the name System32, so the driver's own files there are never deleted. Failed removals should be reported while the walk still finishes, empty ids should be skipped, and the real System32 should be cleaned. Tests should pin all three.

Today RemoveDeviceEntries calls callClassInstaller with DIF_REMOVE for every device whose hardware ids hold the board, and discards the result. It returns 1 as soon as the walk reaches its end, so a device that stays is invisible to the caller and the user sees the completed box. When the hardware-id property is empty, the read fails with ERROR_INSUFFICIENT_BUFFER and a required size of 0. Only ERROR_INVALID_DATA counts as "no hardware ID", so the empty case drops into the grow-and-retry path. Judging from the guard against sizes that do not grow, that probably aborts the walk and returns 0.

The fix in the remover tracks an allRemoved flag that turns false when a board device's DIF_REMOVE fails, keeps walking, and returns 1 only if every board device went. I prefer this to stopping at the first failure, because the other board devices should still be removed. An empty property joins ERROR_INVALID_DATA as "nothing to compare", and the walk moves on. For WOW64, IsWow64Process and the two redirection functions are looked up through GetProcAddress on kernel32, because Windows 9x and NT 4 lack them. Redirection goes off once, just around the deletions in the system folder, and back on. Keeping it that narrow leaves every other file operation as it was.

The test side needs the recorder to inject two new setup faults. With "empty:<id>" the property read reports a required size of 0 with ERROR_INSUFFICIENT_BUFFER. With "remove:<id>" DIF_REMOVE fails with ERROR_ACCESS_DENIED. The recorder also has to log DeleteFileA and hand out recording wrappers for the kernel32 WOW64 functions. A wow64 option of "yes" pretends to be a WOW64 process, and "missing" hides all three functions. RemoverRun gains kernelProcs and fileEvents, and RemoverOptions gains wow64.

ExpectCompleteDeviceWalk currently hard-codes dev.board and dev.multi as the DIF_REMOVE calls. I give it a removals list that defaults to BOARD_DEVICES so existing callers stay untouched. Then a board device skipped for empty ids can expect only dev.multi. The other checks stay the same: all-classes flags, every device's ids read, no other installer calls, and the list destroyed once.

The DeviceWalk suite seeds every artefact except the version's own driver file. Per the suite's comment, a failed removal sets the device bit, which box 106 shows together with the missing own file. Failing dev.board on winxp or dev.multi on vista must give the confirm and failed boxes with no restart. DIF_REMOVE must still be attempted on both devices, and only the other one is gone. An empty dev.lower on win2k must change nothing: both removals happen, the completed box shows, and a restart follows. An empty dev.board on win10 must skip that device, so dev.multi is the only removal, and the run still completes.

The Wow64 suite records the kernel32 lookups and reduces fileEvents to a string that merges runs of one kind. Deletions under System32 count as "sys", other deletions as "other", and the switches as "off" and "on". With "yes", winxp and win10 must read "other off sys on" and nt40 "off sys on", all three functions must be asked for, and each switch appears as a single run. For a plain 64-bit process on vista, or when the functions are missing on win2k, only IsWow64Process is asked for. The order there is "other sys" with no switching, and the removed set must match a full install as before.